The recording benchmark and the recording tests each carry their own hand-written fake sound card. Each is a timer-driven source that hands over 20 ms of samples every 20 ms. The two copies are almost the same and differ only in what samples they produce: a speech-like tone under noise in the benchmark, and a 1 kHz tone or pure noise in the tests. Keeping two copies of the pacing logic means a fix in one can be missed in the other. The benchmark and the tests should share a single paced fake source, and each should state only the sound it wants.

Right now the benchmark defines `PacedSource`, an `AudioSource` whose `start` builds a precise `QTimer` that fires every 20 ms. On each tick it fills a piece of `sampleRate / 50` samples with a sine at step 0.39, adds normal noise with deviation 1500 from an `mt19937` seeded with 3, and passes the piece to `samples`. Its `stop` resets the timer. The recording tests hold a near copy called `ToneSource`, whose only difference is the generator: a 1 kHz sine at amplitude 8000, or raw `mt19937` output seeded with 7 when noise is asked for. All the pacing code is duplicated, and only the sample formula really belongs to each caller.

My plan is to move the pacing into one shared fake, `fakes::PacedSound`, in its own header, and construct it from a callable taking the running sample index and the sample rate. The benchmark's `speechLike()` becomes a free function returning a `PacedSound` with a mutable lambda that owns `std::mt19937(3)`. That keeps the same seed and the same expression, so the sound the benchmark records is probably unchanged. The index `i` replaces `m_sent++`, so the shared class has to pass a counter that keeps rising across pieces and never restarts per piece. I need to check that when I write it. Because `speechLike` takes no arguments and returns a `unique_ptr<AudioSource>`, I can pass `&speechLike` straight to `RecordingSession` in both benchmarks instead of a lambda.

I considered giving the shared class a mode flag, as `ToneSource(bool noise)` had, but a generator callable covers the tone, the noise and the speech-like sound without the class knowing any of them. In the tests, `tone()` and `noise()` replace the flag, and `init` and `fullDiskStops` assign `&tone` and `&noise`. The `QTimer` include can leave the test file, since the timer now lives in the shared fake.

Several details have to survive the move. The timer must stay `Qt::PreciseTimer` at 20 ms. It must be created in `start`, so it runs on the thread that starts it, and `stop` must still end delivery. Noise has to stay incompressible, because the full-disk test depends on it. Existing tests and benchmarks then cover the behaviour: the recording tests should still pass unchanged, and the benchmark figures should be comparable to earlier runs.